ServeRequest gives back only a free-form log sentence, so its caller cannot tell a grant from a refusal from a client that left. That caller is the service loop, which needs to do per-uid log accounting. The outcome should be structured: on success, the name of the device handed over. On failure, the refusal reason or the fact that the client left, and the errno that goes with it.

Today ServeRequest returns a std::string built by Refuse, which glues ClientName(peer) onto either "refused: reason" or "refused (reason), but had left: strerror". The cause's errno is lost. Success and failure look the same to the caller, and the client name is baked into the message, so the loop cannot decide what it logs or how much. I'll change the return type to Expected<std::string>. On success it holds the device name. On failure it holds an Error whose code is the cause's errno. If the answer could not be sent, the code is the failed send's errno instead, via Error::FromErrno.

Refuse takes the Error itself and drops the who argument, because naming the client becomes the caller's job. The header comment must describe the new contract. Every caller has to change: the service loop, and probably tests that compare against the old strings. Tests should check several cases. A refusal that reaches the client should keep the original error code. A client that closed before its answer should give an error carrying the send's errno. A success should return the device name.